The wide-range data set always uses kinetic theory for viscosity and conductivity. That includes species where an established reference correlation is more accurate. As a result, steam, hydrogen, methanol, propane and the butanes get flagged as out of range where better data exists. The wide set should use those references inside their validity ranges. It should also stay continuous at the range edges.

Today the header says the wide set's conductivity comes from Chung et al. (1988) and its viscosity from Chapman-Enskog with Neufeld's collision integral, for every species at every temperature. For several species that loses accuracy in exactly the ranges where reference correlations exist. Examples are IAPWS for water viscosity and conductivity, and Assael for hydrogen conductivity. Other examples are Sykioti for methanol and the Perkins/Marsh fits for propane and the butanes. The report and the range checks therefore mark steam at 700 K as out of range on the wide set. I'm adding a table of windows in WideRange.cpp. Inside each window the reference value is used. Outside it, the kinetic-theory value is scaled by the ratio of the two at the nearer end, so nothing jumps at the boundary.

Switching wholesale to the references isn't an option, because they end at 600–1173 K and the wide set must reach 3000 K. The header comment only has to state the exception and point to ReferenceWindows. The range tests, the report's out-of-range note and the chart expectations need updating. Tests should pin that steam at 700 K on the wide set has no out-of-range key, and they should check continuity at each window end.